The schema fuzz target, the decoding benchmark and the virtual-fs tests do not match the project's formatting rules. Their includes are out of alphabetical order, and several lines run past the column limit: the early return for empty structs, the one-line `field` helper, a long `add_struct` call, and a few long calls and initializers in the benchmark and test. These files need to read the way the formatter would leave them, so that a formatting check over the tree passes and later edits stay free of whitespace churn. Behaviour must not change.

In this fuzz file the include of msgpack_writer.hpp sits after schema_encoder.hpp. Sorted order puts it before schema_decoder.hpp, because "msgpack" comes before "schema". Three lines are too wide. The first is the condition in fuzz_one that returns early when the second decode fails with invalid_msgpack_length and has_empty_struct holds for the registry. The second is the single-line definition of field. The third is the add_struct call for "Point" in write_hostile_seeds. The other files have the same kinds of problem: brdb_format.hpp sits before peak_memory.hpp, allocation_probe.hpp sits before scratch_folder.hpp, and there are long sqlite_prepare, measure and EXPECT_EQ calls plus a designated initializer for world_shape.

I'll apply what the formatter would produce rather than rewrap by hand. The long condition breaks after its second && and the rest continues on an indented line. The field body becomes a braced block over three lines. The "Point" field list gets its second element aligned under the first. The includes are moved by sorting, and none of them is added or dropped. I won't rename anything or restructure the logic while I'm in here, because that would mix a behaviour change into a whitespace-only change. I also have to keep the comment about empty structs above the early return, since it explains why that return exists. Probably other files in the tree have similar drift. A run of the formatter over the whole tree should tell.

Nothing about behaviour changes, so there is nothing new to test. What I need is for the tree to still build, for the existing tests and the fuzz target's seed run to pass as before, and for a formatter dry run to report no differences.